The range column lists every choice of a choice field joined by "|". For channel fields that means sixteen numbers plus DG1 and DG2, a long and hard-to-read string. A run of plain numbered choices should read as one span, like "1..16|DG1|DG2".

Today, for any non-Number field, rangeText walks field.choices and joins every name with "|". That is fine for short lists like "optimize|fixed|tx_curve". For a field like channels.ch1, whose names are probably "1" to "16" followed by DG1 and DG2, it prints each number separately. I treat a choice as numbered when its name is exactly the decimal of code + 1. I don't want to parse names or guess from text. For each numbered choice I extend a run while the next index is also numbered.

A run collapses only when it has three or more entries (last > i + 1). Two numbered neighbours stay as "1|2", because "1..2" saves nothing. Names that don't match, such as DG1, break the run and are joined as before. The check looks at each choice against its own code, not at whether neighbouring codes are consecutive. That seems fine for how these tables are built, but it may need a look. The test should pin "1..16|DG1|DG2" for channels.ch1 and keep the existing data_mode expectation.